Judging routine status reads every routine's full body text from the module, even though only routines with the standard On Error line ever need it. On projects with many routines and few handlers, this is wasted work. Judging should read the full text only when it is actually used. The results must stay the same.

Today JudgeRoutine calls RemoveComments with a span and an out string. That fills fullText through module.Lines for every routine before GetRoutineStatus runs. GetRoutineStatus uses fullText only inside the branch where the code holds "On Error GoTo " plus settings.label2. TopBlockGap and ExitBlockGap use it only when a status is kStatusInError. So for most routines the read is wasted.

I will add a GetRoutineStatus overload in this header that takes a std::function<std::string_view()> in place of the text, which means including <functional>. It calls the function only inside the On Error branch. The old signature stays and forwards a lambda returning its text, so existing callers are unaffected. I prefer this to passing the module and span down, because the caller keeps control of caching. JudgeRoutine caches in a std::optional, so the gap calls reuse one read. That also needs RemoveComments split into CodeWithoutComments and BodyText. A test should check, for routines with and without handlers, that the status and the gaps match those computed from the eagerly read text.